When descriptions are prepared for a column that points into a small lookup table, such as templates or kinds of post, every row builds its referenced record's description again and appends another copy of the same text. A case with many rows naming the same few records wastes time and memory. Each record should be described only once and its text shared by every row that names it. The texts and empty descriptions each row receives must stay exactly as they are now, and the result must still be filled only for the requested rows.

Right now TPopisy::Priprav walks the n cells. It skips rows whose target in iRiadky is negative and gives BezJedin cells an empty entry. For every other cell it uses the cell's own text in prve[i] when that text is non-empty valid UTF-8 after trimming, and otherwise builds a description with zaznamu(riadky[i], jediny[i]). Each result goes through the uloz lambda, which records the start, length and Hotove flag and appends the bytes to p.Texty. So a record referenced a thousand times is described, and stored, a thousand times.

I plan to split the work. One part produces the text for cell i and only appends it, returning early for BezJedin. The loop records where that text started and how long it is. Alongside this I keep a per-record cache, indexed by riadky[i], holding the start and length of the first description written for that record, with a sentinel length meaning "not yet described". Later rows naming the same record reuse that start and length and append nothing. p.Texty is already addressed by start and length, so rows can share the same span. BezJedin cells still end up with length zero. I only consult the cache when riadky[i] is non-negative, which probably excludes BezJedin too.

I only allocate the cache when FTabulka.PhysicalCount() is no larger than n. That keeps its size bounded by work the loop does anyway, and avoids a table-sized allocation when a few rows point into a large table. Otherwise the cache is empty and every row takes the uncached path, which behaves as before. Reusing the first text is correct only if a cell's own text in prve[i] is the same for every row that resolves to the same record. That is probably the case, since it likely comes from the referenced record, but I still need to confirm it where prve is filled. The prefetch of prve ahead by VopredRiadkov stays as it is.

A test should check several things. Rows naming the same record get identical start and length, and their texts match what the uncached path produces. BezJedin cells come out empty, and negative targets stay untouched with Hotove at 0. A table with more records than n still produces correct texts. Invalid-UTF-8 or blank cell texts should fall back to the record description.